The render lock, together with the exit and video-refresh flags guarded by it, lives in the game layer. Resource and video code also need it, so they have to depend upwards on game. It should be a core facility that every layer can use without reaching into game.

Today this resource file includes the game-layer RenderLock header and calls qv::game::renderLock() inside waitForFrame(). That function takes the recursive mutex for a moment and releases it, so each item waits for a frame being presented without holding the lock while it works. The only reason the resource code touches game is to get that mutex. Video playback, the intro and the loading screen have the same dependency. Moving the header and its functions into core, and renaming the namespace to qv::core, removes that upward reach.

The behaviour has to stay identical. It is the same recursive_mutex with the same brief lock_guard, and only the header path and namespace qualifier change. Every caller needs the same edit. That includes GameManager's use of requestExit, exitRequested and the video-refresh flag. The existing ExitFlag test should keep passing with core:: names, and it still checks that requestExit blocks while another thread holds the lock.